The end-of-game "well done / hard luck" dialog is still written in the old form-designer style. The class is a lowercase `win`, it is set up through a `Form_Load` method, and its controls are members called `Label1` to `Label5`, `Label22`, `picture1` and `Image1`. Tests and callers that check its text have to know which number means which label, so they are hard to read. The class, its load step and its controls should get descriptive names, matching how other windows such as the hall of fame are being tidied. Object names and behaviour must not change.

The dialog class is named `win`. Its constructor builds the controls through the `label`, `itemLabel`, `colouredLabel` and `picture` helpers and stores them in members named after the designer controls. `Label1` through `Label4` hold the title, name, game and date. `Label5` is the blinking "Bonus !" label, `Label22` is the printing notice, `picture1` is the gold cup and `Image1` is the rain cloud. `Form_Load` fills in the text from `winContent`, chooses which picture to show and starts `bonusBlinker` when there is a bonus. `printClick` and `printfrm` use those same members.

Nothing is broken at runtime. The problem is readability, and the tests show it most. A check like `w.Label3->text()` says nothing to a reader. The integration tests that step through the game's dialogs also cast to `win*`, which looks odd beside names like `SumPairsWindow`. I want the type called `WinWindow` and the load step called `load()`. The members become `titleLabel`, `nameLabel`, `gameLabel`, `dateLabel`, `bonusLabel`, `printingLabel`, `wellDonePicture` and `hardLuckPicture`.

I will leave every `setObjectName` string exactly as it is: "win", "Label1" to "Label5", "Label22", "picture1", "Image1" and the "Picture5(…)" buttons. Something may look controls up by object name, for example layout tables keyed by `WinItem`, accessibility, or the catch-all branch in the dialog hook that logs `d->objectName()`. Changing those names would make this a change in behaviour, not just a rename. In the header I'll note beside each member the object name it carries. That keeps the link to the program's own names, so I don't need to keep the old identifiers as aliases. I'll also leave the `content_` fields (`label1`, `label2`, `label3`, `dateLine`, `hardLuck`) alone. They belong to the content model, which is a separate piece, and renaming them would widen this change for little gain. The same goes for `printfrm`, `printClick` and `blinkBonus`; only the names tests trip over need changing now.

There is one edge case: `qobject_cast<WinWindow*>` depends on moc producing the new class metadata. Because `Q_OBJECT` stays and only the class name changes, that should regenerate on its own. `showWinWindow` keeps its signature, so code that only calls it is unaffected. The two `connect` calls that take member-function pointers need the new qualified name, and so does every out-of-line definition, including `offerOtherFolder` and `certificate`.

Outside this file, the header's class declaration and member list need updating, along with every test that builds the dialog directly or casts to it: the dialog's own unit tests, the main flow test and the play-again fixture. The main flow test also touches the hall-of-fame window under its new names (`HallOfFameWindow`, `rankList`, `scoreList`, `okButton`), so it should be updated in step with that rename. I should grep for any remaining `Form_Load` or `Label22` use tied to this class, and for string lookups such as `findChild<QLabel*>("Label1")`. Those still work because the object names are unchanged.

The tests need no new assertions. They already cover the title, name, game and date text, which picture shows, the blinker interval of 500, the accessible name "Bonus !" and its invisible state while unlit, the printing label being hidden afterwards, and the practice lines. Once those pass under the new names, the rename has kept the behaviour. Running the flow tests that cast dialogs confirms that moc and `qobject_cast` pick up the new type.